When two rooms share one archive on the server, a new visit can take the same second-based key as a visit already stored. This happens when two rooms start visits in the same second, or when a clock has been set back. Saving the new visit then silently overwrites the other patient's record.

A visit being saved for the first time should never replace an existing one. It should be stored under the next free second, and the sheet should then carry that key.

Saves on the server should also survive a dropped connection or a conflict with another room, instead of failing outright.

Today `VisitStore::save` validates the visit and then inserts it, or overwrites whatever row has its key. The register row goes in the same transaction. Nothing tells a fresh visit apart from one that was loaded or saved before, so a key collision overwrites the other record. The session keeps only `m_key` and cannot say whether that key is really stored. For the same reason, deleting an unsaved visit could hit another room's row that happens to have the same key.

I will add a save kind so callers can declare that a visit is new. A new visit gets a free key: its own key, or the first later second with no stored row. I find it by walking the taken keys in order, a page at a time. This works because keys sort the way their times do. A key that does not parse as a time is used unchanged.

The chosen key must go back to the caller, so the outcome carries it. The session adopts that key and marks it stored. It also clears the mark on new and repeat visits and sets it when showing a loaded visit. Delete refuses while the mark is not set.

On a server, the key check and the register check-then-insert race between rooms. So saves take turns under an advisory lock held from before the transaction begins. Passing failures are retried a few times with a growing pause: busy, I/O or lost-connection errors, and unique-constraint conflicts. If the answer to COMMIT was lost, a retried new save first checks whether the visit is already stored, so it does not store the visit twice.

The test should pin down two things. First, a new visit colliding with the keys of 10:00:00 and 10:00:01 lands on 10:00:02 and leaves both stored rows intact. Second, saving it again under its new key overwrites only its own row, leaving three rows in total.